The render-state tests and the render code still build matrices with the render layer's own helpers, which take MATRIX4 pointers. The render code uses its own copy of matrix identity, multiply and ortho instead of the shared core math. The render state and its tests should rely on the single shared matrix maths so there is one implementation to trust and maintain.

Right now the test helpers Translation and Scale start from RenderMatIdentity(&m), and the transform tests compute the expected world-view and main matrices with RenderMatMultiply on MATRIX4 pointers. The render state code does the same in ResetRenderMatrices, SetWorld, SetView, SetProjection and SetScreenOrtho, where it also uses RenderMatOrtho. The render state header pulls in Render/RenderMath.h for all of this. I want these to go through the core math in Core/Math.h, whose functions work on the raw float array, so every call passes the .m member instead of the struct pointer.

The argument order must stay the same. View times world gives world-view, and projection times view gives main, with the output last. If I swapped the operands, the tests would still agree with the code but both would be wrong. The tests are meant to compute their expectations the same way SetWorld and SetView do. So the expected matWorldView and matMain still come from view·world and proj·view. The instancing test still expects the rows of wv as attributes 9 through 12. I also need to switch the header include to Core/Math.h, and update the other test fixture that builds an identity for SetWorld and SetView. Whether RenderMath.h has any remaining users still needs a look before it can go.